The game window misbehaves under heavy or fast use. A double click on a choice button also presses whatever button takes its place, though the player never saw it. Each move gets slower as the story grows, because appending text and returning to the top cost as much as the whole story shown. When the window manager resizes the window, the choice column is misplaced. Rapid presses on the site or readme buttons start the handler again and again. Pressing Enter in the text entry does nothing. Messages printed to standard output are lost if a signal ends the game. All of these should be fixed.

The choice buttons are a TGameButton subclass that drops keyboard and focus events and passes everything else to Fl_Button. When a choice is pressed, its button is deleted and new ones fill the lowest free places in the column. The second click of a double click therefore lands on a new button at the same spot and counts as a press. FLTK reports this second click through Fl::event_clicks() being above zero on FL_PUSH. I will swallow that push, and then swallow the drag and release that follow it, so no half-press reaches Fl_Button. A flag that stays set through FL_DRAG and clears on FL_RELEASE handles this. A single click still goes through unchanged.

The slowdown has two causes. First, AppendStoryArea under a hold copies the pane's whole text into heldStory_ before it appends, so a move that only appends still pays for everything already shown. Second, ShowTopOfStory always calls insert_position(0) and scroll(1, 0), and FLTK's scroll counts lines through the whole text even when nothing moves. For the hold, I will keep a heldReplaces_ flag next to storyHeld_. SetStoryArea sets it. AppendStoryArea only collects text. ReleaseStory then either replaces the buffer's text or appends the collected text to it, and clears the flag. A Set followed by Appends still ends up as one full text, because later appends go onto the held replacement. For the scroll, the pane subclass can read the protected mTopLineNum, mTopLineNumHint and the horizontal offsets. It will call insert_position only when the cursor is not already at 0, and scroll only when the pane is not already at line 1 and offset 0. The header comment on storyHeld_ has to change to describe the new meaning.

The choice column is placed from mainWindow->w() and h() when a button is created, and FreePlace computes places from mainWindow->h(). A window manager that ignores our fixed size changes those values, so the column moves and FreePlace's place arithmetic stops matching buttons that were placed earlier. I will name the layout size 800 by 600 once, use it to build the window, and compute the column from those constants. The column is then the same whatever size the window ends up.

The site and readme buttons call desktop::Open on every press. A flood of presses, as in the soak test, starts a handler process for each one. I could disable the button for a while, but that leaves redraws and timers to manage. Instead I will rate-limit inside CheckBtnClick: a small helper keeps a steady_clock time for each of the two buttons and opens again only if a second has passed since the last open. The first press is never delayed. The soak test must change to match. It should expect at least one open when there were any fixed presses, at most one open per press, and only the known addresses.

The text entry has no callback, so Enter does nothing. I will give UserInputText the same button_cb with FL_WHEN_ENTER_KEY_ALWAYS, so an entry arrives as a kGadgetAction for that widget. I still need to check that the event handler treats the input widget sensibly and does not mistake it for a choice. The comment on button_cb should then say it handles widget actions in general, not only button presses.

The image-failure messages go to stdout through fputs without a flush, so a signal can lose them when output is buffered. I will flush after each line. Tests should check that a double click makes only one press, that the column position does not depend on the window size, that appends under a hold keep the text in order after a Set, and that the stdout lines appear even when the process is killed.